Listing a large ranked result is slower than it needs to be, and the cost is in the per-set text work rather than the search. Every listed set has all of its pieces named again and its totals re-added from scratch, even when most pieces match the previous set. The readable bracket text for decorations is built for JSON listings that never print it, and the JSON around a set's decorations and skills is assembled anew for each set. Listings should run noticeably faster, with JSON and table output unchanged, including totals where huge values saturate.

Today `Look` walks all slots twice for every set. First `NamePiece` writes any missing name into `pieces_`, a `std::vector<Name>` that uses an empty text to mean "not listed yet". Then it points `looked_.pieces` into that vector. It has to work in that order because writing a name can grow the vector and move the names already in it. After that, `SumPieces` adds up each present piece's `WideTotals` and slot count in 64 bits and saturates the result. `decorations_` and `skills_` behave the same way: vectors of texts with an empty `json` as the sentinel. `Decorations` always fills `brackets`, whichever output is being written.

The finder already knows which slots changed between consecutive sets, so I can expose that as a `changedPieces` mask in `SetNumbers`. It defaults to every slot, so a set that `Find` did not number is still fully refreshed. With the mask, `Look` only needs to touch the changed slots. That only works if the names stay where they were written, because a pointer kept from an earlier set must survive later writes. So I am moving the texts into `std::deque`s, which keep their elements in place across `emplace_back`. The lookup tables become vectors of pointers, with null meaning "not written". `Place` and `Written` cover this for all three kinds of text, and the null check replaces the empty-text sentinel. I chose a deque over reserving the vectors up front because the counts are not known in advance.

For totals, I want a running sum that is updated per changed slot instead of re-added per set. Each piece's defence, five resistances and slot count fit in eight 32-bit lanes: defence and the first three resistances go in `low`, and the last two resistances, the slots and a zero go in `high`. `LookPiece` subtracts the slot's held values, adds the new ones, and records them in `slotValues_`. An empty slot contributes zeros and a null name. `Take` then unpacks the lanes into `looked_.totals` and `pieceSlots_`.

The risk is overflow. The old path saturated 64-bit sums, and the narrow lanes must give the same answers. If every value lies within INT_MAX divided by `kSlotCount` in magnitude, no sum of up to five of them can overflow, and saturation never bites. So I add a `wide_` flag that is raised once any piece being named holds a value outside that bound. From then on, `Look` goes through `SumWide`, which keeps the old saturating addition but reads the lanes. `LookPiece` stops touching `low_`/`high_` once the flag is set, but it keeps `slotValues_` current. Since the flag never drops back, the stale narrow sums are never read again.

The constructor now takes a `Form`, so the brackets are only written for the readable listing. Both callers in the report code have to pass it: `kJson` for `PrintJson` and `kReadable` for `PrintTable`. I am also folding the surrounding JSON fields into the stored texts. The decorations text will carry the fields around it, and the skills text the field that ends a set. The JSON writer can then append them whole, and I need to check that it no longer writes those fields itself.

Tests should check that both forms produce byte-identical output on ranked lists where pieces swap, slots go empty and refill, and arrangements repeat far apart. One case should include a piece whose defence or resistance exceeds the narrow bound, so that saturated totals still match `CEquipSet::Totals`. Another should cover a set that arrives without changed-slot information, so that every slot is refreshed.